The reflect-options settings file is read without checking what it is. A named pipe at that path hangs the program at start. A link to an endless device, or a very large file, fills memory. The reader should refuse anything but a small regular file, at once and with a message naming the file and the cause. The writer should also stop replacing the old file before every byte has reached the disk, so a full disk does not leave a broken file. It should never replace a pipe or a device.

Today readReflectFlags checks QFileInfo for existence and for a folder, then opens the path with QFile and calls readAll. A FIFO blocks the open or the read. A symlink to /dev/zero or /dev/urandom never ends. A multi-gigabyte file is pulled into memory whole. I want to open through a shared helper, openRegularFile, which refuses pipes, devices and folders with a cause string, so other readers such as the CHM loader and the server-file reader can use the same check. A missing file must still return start unchanged. The size check goes after the open, against 16 KB. I also read at most one byte over the limit and check again, in case the file grows between the size check and the read.

On the write side, QSaveFile commits even when flushing the data to the disk fails, and it happily renames a new file over a pipe or a device link. I'll move that work to a shared writeFileWhole, which syncs before the rename and refuses a non-regular target. Tests should cover a pipe, a link to a pipe, links to /dev/zero and /dev/urandom, a sparse 3 GB file, one just over 16 KB, and a folder, each with its exact message. They should also check that a file just under the limit still reads, that writes to a pipe or device fail and leave them untouched, and that a full disk keeps the old file.